When a package download is cut short by a dropped connection, a time-out, a Stop or the process being killed, the next attempt starts again from the first byte. Worse, the half-written file sits under the package's real name, so it can pass for a finished file. On slow or unstable links, large packages may never finish. The next download of the same address should continue from the bytes already held, and progress should show the true share of the whole file. The file should take its real name only once complete. If the file has changed on the server, or the server cannot serve a part, it should be downloaded whole again.

Today Baixar opens LFileName with "wb" and the worker thread writes the body straight into it. Success means a completed response with status 200, every fwrite done and a clean fclose. On any other outcome the bytes stay under the file's own name and nothing records where they came from. The next Baixar truncates them, so nothing is ever reused. Progress reports ALidos, the bytes of this one transfer, which is fine while every transfer covers the whole file.

To resume I need two things on disk: the bytes, and a description of what they belong to. I'll write the bytes under a partial name. Beside them goes a note with the URL, the announced size and a validator taken from the HEAD answer. The note is written before the first byte, so every partial file has one. Before opening the file, TDownloadParcial::Retomavel compares the note against the request and the HEAD; I expect it to match URL, validator and size. It returns how many bytes can be kept. When that is zero, the leftovers are discarded and the file is opened "wb"; otherwise it is opened "ab".

The resumed GET carries Range from the held byte count, plus If-Range with the note's validator. That way a changed file comes back whole in a single round trip. The catch is that the choice between appending and truncating must happen before any body byte reaches the file. Checking after Get returns would be too late, because the bytes would already be appended. So the HTTP client gains a callback that sees the final response once, before the body.

In that callback, a 206 whose range matches what I asked for is accepted. A 200 means the whole file is coming: I reopen the partial file with freopen to empty it, reset the progress base and rewrite the note from this response. Any other status in answer to a range makes me ask once more without one, which is why the transfer sits in a small loop in its own method, Transferir. TArquivoSaida moves to the header because that method's signature needs it.

Edge cases:
- freopen closes the stream even when it fails, so the owner must release the pointer then.
- A note that cannot be written after a restart costs only the chance to resume later.
- Completeness requires that base plus the received bytes equals the note's size, unless the size is unknown (negative), and that fflush succeeds.
- On success the partial file is renamed to the real name and the note is deleted.
- Only interrupted failures keep their bytes: fhConexao, fhTempoEsgotado and fhAbortada, and only with a resumable note that could be rewritten. Any other failure renames what arrived to the file's name as before, or deletes it, and drops the note.
- Progress becomes base + ALidos, while speed stays per transfer.

The tests should cut the service at a byte and check the following. After the cut, the real name is absent and the partial file holds exactly that many bytes. The note records the full size and a quoted validator. The second GET carries Range=bytes=N- and If-Range with that validator. The first reported progress is above the cut and the last equals the size. Afterwards neither the partial file nor the note remains. A changed file, and a server that ignores ranges, must both end in a full, correct download. For the client, the response callback must fire once after a redirect and before any body byte. Refusing the response must yield fhDestino, and a 404 must still count as a response.